The example-wide export tests only check the OBJ path: each shipped example is loaded, built and written as OBJ, and an independent reader opens the result. Nothing runs every example through the RIB export, even though RIB is now reachable from the program and the facade. I want the same broad coverage for RIB. Every example should export cleanly in both the ASCII and the binary encoding, and the two encodings should hold the same content. The ASCII output should also pass the structural checks and contain exactly the triangles the geometry holds. Otherwise regressions in less-used plants go unnoticed.

Today `EveryExampleOpensInAnIndependentReader` does everything inline. It starts generation, lists the example files, asserts there are some, and then for each one loads it, marks the scene changed, runs a frame and draws the tree. Only after that does it do the OBJ-specific writing and checking. If I add a RIB test over the same examples, I would be copying that whole preamble. So I want to pull it out into a helper, `each_built_example`, that takes a callback and runs it once per built example. The OBJ test keeps its scratch directory and counter outside the helper, and its per-file body moves into a lambda.

There is one subtlety with `ASSERT_FALSE(files.empty())` inside the helper. An ASSERT only returns from the function it sits in, so an empty list now stops the helper, not the test. The caller then goes on to its final `EXPECT_GT` on the total, which is still zero, so the test fails anyway. That is acceptable. The `SCOPED_TRACE(path)` stays in the helper, and it stays active while the body runs, so failures still name the example.

For RIB, the export writes a main file plus archives into the current directory, and their names come from the name set through `ExportRIB_name_set`. So a small `export_rib` helper makes the target directory current using `CurrentDirectory` and sets the encoding with `ExportRIB_binary_set`. It then calls `SD_export_rib` on "example.rib" and expects it to return 1. It resets binary to 0 afterwards so later tests are not affected, and it returns the main file's path. I use a fresh scratch directory per example and per encoding, so leftover archives from one example can't mask a missing file in the next.

Comparing the encodings byte-wise is meaningless, because binary RIB uses a different encoding. Instead I walk the ASCII directory recursively, and for every .rib file I decode both it and its counterpart in the binary directory at the same relative path using `rib_decode`. Then I compare the token streams. I expect both decodes to be ok, printing both errors if not. A missing binary file would show up as a decode failure. A binary file with no ASCII counterpart would go unnoticed, but the export writes the same set of files either way, so walking one side is probably enough.

Next, `RibChecker` runs on the ASCII main file. Its problems list must be empty, and its triangle count must equal `ring_triangles(SD_global->start)`, the same source of truth the OBJ side uses. The failure message uses `problems.front()`. That is only evaluated when the expectation fails, so it is fine when the list is empty. It is the same pattern the other RIB tests use.

Finally, I sum the triangles across examples and expect the sum to be positive, just as the OBJ test does, so an all-empty run cannot pass silently. The includes need `rib_export.h`, `rib_structure.h`, `<filesystem>` and `<functional>`. The decoder and checker are assumed to exist in the test support already, since other tests rely on them.